Seeding is all-or-nothing today: sample data is written only when the database has no users, and the whole seed is one core block. As new API areas arrive with their own tables and sample rows, a database made by an older build never gets those rows. Each area should be seeded on its own, so existing databases pick up what newer areas bring.

Right now Seed::run calls coreSchema, which creates every table with IF NOT EXISTS. It then checks whether users has any row and runs coreSample inside a transaction only when it is empty. The tables of a new area would get created on an old database, but the users check fails there, so that area's sample rows would never be inserted. The header comment also frames seeding as only for "a fresh database". The fix is to give each area its own step, where its schema runs first and then its sample is inserted when that area's own main table is empty. The existing core becomes the accounts step, gated on users as before. Future steps follow the same pattern and are added one line each in run.

I'm turning the private static members into file-local helpers plus a public seedAccounts, so the header no longer carries the private declarations. I'm moving the transaction up so it wraps every step, schema included. A failure midway then leaves nothing half-created. Callers of Seed::run should stay unaffected, but that still needs a check. Tests should cover three cases: a fresh database gets the demo pupil and teacher, running it a second time inserts no duplicate rows, and a database that already has users keeps its rows untouched.